A level's particle maximum count comes from unsigned meta data. Today a large value, such as three billion, wraps when it is passed in and is read as negative, and then it is clamped to zero, which means "no limit". A large limit should stay a limit and should read back unchanged. It should still cap particle creation, and zero should still mean unlimited.

Right now SetParticleMaxCount takes a std::int32_t and clamps negatives to 0. maxCount_ is signed, and 0 means no limit. The level's count is unsigned, so a value above the int32 range probably arrives as a negative number. The clamp then quietly turns it into "unlimited". The negative clamp only exists because the type is signed. I would rather make the setter, the getter and maxCount_ all std::uint32_t than add range checks or saturate at INT32_MAX. That way the value round-trips exactly, and the clamp has no reason to stay.

Once maxCount_ is unsigned, the check in CreateParticle that compares GetParticleCount() against it becomes a signed/unsigned comparison, assuming the count is signed. So I compare positions_.size() instead, which is unsigned. I should also check other callers of GetParticleMaxCount for signed comparisons. The test should set 3000000000u, read the same value back, and show that creation still succeeds below that limit.